When a printer is unplugged, the daemon takes its record out of the list of known printers first and only then waits for that printer's polling thread to exit. A poll that is still finishing during removal can therefore run against a printer the daemon no longer lists. The record should stay listed until its thread has actually ended, and only then be dropped and its device reference released. Daemon shutdown should still stop every thread and release every device. Removal needs to be predictable so the daemon's behaviour, and tests of it, are reliable around unplug.

Today `RemovePrinter` takes `m`, uses `std::stable_partition` to move every record for the device out of `thDevData`, and releases the lock. It then hands each record to `Retire`, which sets `exitRequested`, joins the thread and unrefs the device. The join happens without either lock, as the comment says, because the thread may be finishing a poll. By then the record has already left `thDevData`. Anything that runs in the meantime and reads the list under `m`, probably including the thread's own last cycle, finds no entry for a printer whose thread is still alive.

I plan to split stopping from releasing. A new `Stop(thdata*)` only requests exit and joins. `RemovePrinter` first finds the record under the lock and keeps a raw pointer. It stops that record with no lock held while the record is still in `thDevData`. Then it locks again, partitions out every record for the device, stops each one and unrefs its device. Taking ownership first and joining afterwards, as `Retire` does now, is the very ordering that causes the gap, so I am not keeping it.

`Stop` is harmless to call twice because the join runs only if `thread.joinable()`, so the record stopped in the first step can safely pass through the second loop. `find_if` matches only the first record for the device. Any duplicates are stopped in the second pass, and they are out of the list by then. Holding the raw pointer across the unlocked join assumes nothing else erases from `thDevData` concurrently; that needs a look. The destructor already swaps all records out, so it stops each one and unrefs its device, and the records are freed when the local vector goes away. The header declaration changes from `Retire` to `Stop`. A test should unplug a printer mid-poll and, using the new `WaitFor` helper, check that the printer stays listed until its thread has exited and that its device is unreferenced exactly once.